A workspace search walk has several gaps in how it handles ignore-file rules. A cloned repository whose own ignore files fill the per-search rule-text budget can crowd out the user's global git excludes file and the repository's info/exclude. Parsed rules are kept for every folder the walk has seen. Nested files can stack up wildcard rules that are each tried against every entry. An oversized ignore file is dropped without any log message. The user's own rules should always apply, and memory and per-entry work should stay bounded. Every rule that gets left out should be reported once.

Right now `WorkspaceWalk::rules_of` takes text that has already been read. It keys it by size and keyed hash into `parsed_` and charges it against `rule_text_limit_`. Once a file no longer fits, it bumps `left_out_` and records `first_left_out_`, and the destructor logs a single warning. Everything parsed stays in `parsed_` until the walk ends, so what the walk holds grows with every distinct file it meets. Reads go through `read_text_file_at`, which returns an optional. A file over `kRulesFileLimit` therefore looks exactly like a missing file, and nobody is told.

The ordering problem comes from the single shared budget. Whatever is read first gets charged first, so a repository's large ignore files can push the global excludes file past the limit. My plan is to read the user's own files (the global excludes file and info/exclude) before anything the repository brings, and give them a limit of their own so they are never left out for the repository's files. The user's files may be links, because git follows them, so they are read with `follow_link` true. Files the repository brings are read without following links. I'll fold this into a `read_rules(dir, file, base, users_own)`. To report oversized files, `read_text_file_at` has to return an expected carrying a `std::error_code`, so that `support::FileRefusal::kTooLarge` can be told apart from "no file". The other callers of `read_text_file` will need a look, since its return type changes.

For memory, I want to hold a file's parsed rules only while the walk is inside a folder that uses them, plus a small deque of recently released ones. A sibling with identical content then picks up the released entry instead of being parsed and charged again. I'm choosing this over simply keeping the hash map: the map is why memory tracks the files seen rather than the current depth. The budget then counts text as parsed, so a file is counted again only if it really is parsed again. `rule_files_held()` reports live plus released, for tests only.

Wildcard rules are different from plain names, paths and "*suffix" rules because each one is tried for every entry. Nesting multiplies them. I'll cap the total over the files above an entry at `kWildcardRulesPerEntry`, which equals `IgnoreFile::kWildcardRuleLimit`. The user's rules come first, then the repository's from the farthest folder inward, taking each file's first rules first. The three kinds of omission get a small `LeftOut` record with a count and first path, and one destructor warning each. The old `file_name` helper goes away into `LeftOut::add`.

The edge cases I need to watch are these. An empty file yields no rules. A sibling with the same text must not be charged twice even when the limit equals exactly one copy. A file exactly one byte over `kRulesFileLimit` has to be refused and counted. The log message's first path has to be absolute, whether the file name was relative or already absolute.

The tests should pin each of these down. With the user's files linked in and the limit set to the size of the two repository files, the second repository file is left out and the log shows exactly that warning with left_out=1. Across 300 folders, each with its own `.gitignore`, every file named in it is hidden and `rule_files_held` stays under 20. Three siblings with identical text fit a limit of one copy and produce no log output. Rules past the wildcard cap are dropped in the stated order, and the count rises when a global wildcard rule takes a slot. Two oversized files give left_out=2 under the "larger than" warning, while a small `.gitignore` beside one of them still applies.